Annotating a worker's data model is slow when the split fields are missing from it, which is the usual case. It should run faster, but it must still mark the same field as today: the first one with that name in document order, at any depth.

Today AnnotateWorkerDataModel finds each split field in the worker's Fields by calling FindField. That lookup throws CfCppHelperV1::XMLException when nothing matches, and FindField catches it and returns an empty XMLElement. A worker's data model seldom lists the split fields, so in the normal case every entry costs a throw and an unwind. I'll keep FindField for the input data model, where a missing field is an error and yields CF_BAD_XML. For the worker side I'll add a walk that does not throw.

The walk must match the lookup's result. As I understand the lookup, it goes in document order with parents before their children and reaches fields nested at any depth. So I'll do a pre-order walk over getElementsDirect iterators and match on the Field name plus the Name attribute. Recursion would be simplest, but a deep document could then exhaust the stack, so I'll keep a std::vector of the pending iterators instead. That needs <vector> and XMLElementIterator. The new test puts a matching Field inside a G element ahead of a same-named sibling. It must confirm that the nested one gets role=split and the copied attributes, that the later sibling stays untouched, and that count comes out at 2.